The date stamp can only be placed by pixel X and Y from the top-left corner, and its size is fixed. On photos of different resolutions it therefore lands in different places and at different relative sizes. On photos stored turned, such as EXIF Orientation 6, it ends up in the wrong corner and sideways. I want to choose the corner of the photo as it is displayed, and optionally give the height and the edge margin as a percentage of the shorter side. I also want an outline option and a "Для фотоальбома" preset that fills these in, so one setting gives a consistent stamp across a whole album.

Today the position panel has only the X and Y spin edits, the colour button and the transparency box. The engine's DrawStamp takes a picture, the text and a StampLook, and knows nothing about how the photo is meant to be displayed. ReadPhoto returns only a date and a report, so the window never learns the photo's EXIF Orientation. The stamp is drawn in stored pixel coordinates. For a portrait shot kept as landscape pixels with Orientation 6, "top-left" is a corner the viewer never sees as top-left, and the text comes out rotated relative to the displayed image.

I will add an Orientation field to PhotoFacts, filled from the reader, with 1 when there is no tag. DrawStamp will take that orientation and pass it to the engine, which can work out where the displayed corner lies in stored pixels and which way the text must run. Another route would be to rotate the image to its displayed form, stamp it and rotate it back. That costs two full-image passes and fights the rest of the pipeline, which keeps the stored orientation. Computing the placement in displayed terms is cheaper and leaves the pixels alone.

Percentages go against the shorter side. A 10 % height then means the same thing on portrait and landscape shots, and after a quarter turn. When a relative margin is on, it replaces X and Y, so SpinEdit1 should be disabled then. The existing X/Y still count from the chosen corner when the margin is absolute. I will give the panel room for a corner combo filled from a table of anchor names, two checkboxes with one-decimal spin boxes ranging from 0.1 to 50, and an outline checkbox. A ShowPlacement routine pushes the look's values into these controls under signal blockers, so loading a preset does not feed the values back as edits.

The new preset is index 3, "Для фотоальбома": bottom-right corner, size 3 %, margin 2 %, outline on, transparent. Because it is transparent, the colour button BitBtn3 should be off. Because the margin is relative, SpinEdit1 should be off, while SizeEdit stays enabled. The existing rule still holds that editing the preset combo's text changes nothing.

In the preset test, I will add the fourth case and apply it last. The test then checks the combo text, the anchor text "Справа снизу", the three checkboxes, the 3 and 2 values, the transparency box and the enabled states. A new test pins the geometry. It picks pure green as the background, chooses bottom-right, a 10 % size and a 5 % margin, then loads a 400×300 JPEG and stamps it. The bounding box of green pixels should end 15 pixels in from the right and bottom, within 1 pixel, and be about 30 high, within 3.

Then the test writes a second file with an EXIF APP1 block spliced in right after the SOI marker. The block is built with the ExifBuilder support class and carries Orientation 6. In stored pixels, the displayed bottom-right is the stored top-right. So the box should end 15 pixels from the right edge and start 15 from the top, be about 30 wide, and be more than three times as tall as it is wide, because the text runs down. The test file needs the QDoubleSpinBox and ExifBuilder includes for this.